There is no way to start a program at a saved state. A player who saved partway through should be able to begin there again from the command line, with `--load STATE` naming a state file such as saves/PROGRAM-slotN.txt, and the help text should say so. The save/load details also have to carry over when the running program starts another one in its place: the current slot, whether a state was loaded, where the script stands and the recorded run so far. Otherwise saving, recording and appending to logs would fall apart across that handover.

`parse_options` already handles one internal, hidden option, `kContinueOption`, which takes a value and marks itself `hidden`. `continues_a_run` detects it, and `continuation_options` rebuilds the arguments that describe a `Continuation` for the program started next. I want state handling to follow the same pattern. There is a new `StateOptions` group in `Options`. It has one public option, `--load`. The rest are internal options with a `--kx-` prefix: `--kx-run` for the file that hands over the run so far, `--kx-slot`, `--kx-script-at`, and the flags `--kx-loaded` and `--kx-append`. A matching `state_options` function turns a `StateOptions` back into argument strings. I could pack all of this into the continuation value, but separate options reuse the existing `take_value`/`no_value`/`bad_value` helpers and keep each field easy to check.

Validation needs care. `--load` and `--kx-run` reject an empty value. `--kx-slot` must parse as a number from 0 through 9. `--kx-script-at` only has to parse as a number. `--kx-loaded` and `--kx-append` take no value. `state_options` always emits the slot, because the session starts `slot_` from it. It emits `--kx-script-at` only when the value is positive, and the other fields only when they are set. `--load` gets `hidden = true` like the rest, which I expect means it is passed on through `state_options` rather than copied verbatim. I should check how `hidden` is used so the option is not passed on twice.

Other code depends on these fields. The session opens its outputs for appending when `states.append` is set. During a continuation it reads the `run_file` and deletes it, and it loads the state before going on. The window shows notes in its title. A test should cover slots 10 and -1 and an empty `--load` being rejected. It should also check that parsing the output of `state_options` gives back the same `StateOptions`, and that the help text lists `--load`.